The outcome report shows only a flat formatted string, and only in text output. For a struct or array result, the fields and elements are invisible. The TSV output has no columns for the formatted value or the error text, so scripted comparisons cannot check either one. I want aggregate results expanded member by member, indented by nesting level. I also want TSV rows to carry the value and the error text.

Right now printText writes `formatted  "..."` when o.formatted is set and nothing for nested content. printTsv ends each row after the changes column. The run side is starting to fill ExpressionOutcome::members with a level, a name and a value for each struct field or array element, recursing into aggregates up to a depth limit. The printer has to render that list. I'm relabelling the formatted line as `value` and dropping the quotes. A formatted aggregate or an error item's text isn't really a quoted string, so quoting it is misleading. Each member goes on its own line, indented to the value column plus two spaces per level beyond the first. A member with no name, such as the "... N more" note after a truncated array, prints just its value. Otherwise it prints `name = value`. Subscripts already come with their brackets or parentheses, so I don't add any.

For TSV I'm appending two columns: the formatted value and the error text, each passed through field() and shown as "-" when absent. Members stay out of TSV, since a row is one line. Any consumer that parses the column count probably needs a look. A test should pin down the indentation at levels 1 and 2, the nameless member line, and the two new TSV columns in both the present and absent cases.